The gauge controls test is longer than it needs to be. It has a file header, a separate helper that adds one region at a time, and several checks that repeat what other checks already cover. Please trim it so a reader sees at a glance what the seek bar and volume gauge are and what the drag test claims. It should still cover the same behaviour: following the pointer, clamping at the end, seeking once on release, and refusing presses that are not taken. This matches the slimming going on in the neighbouring widget tests.

SetUp builds the skin by calling an Add helper twice, once for "seekbar-container" and once for "volume-container". The two regions differ only in their left edge, 10 and 200. Both are 101 by 10 at y 20. I can fold this into one loop over name and left pairs in SetUp, with the region built inline and ASSERT_TRUE on coRgns.Add kept. Inside SetUp an ASSERT failure stops SetUp itself, not just a helper, so failing fast is at least as strict as before. The geometry comment moves up beside SetUp so it documents the fixture as a whole, and the file header goes.

In the drag test, the pointer goes past the end, the bar reads 100, and then it moves back to 85 before the release at 85. I want to drop that last move. Without it, the release at 85,25 comes straight after the pointer was at 400,90. The test still expects exactly one seek of 0.75, which is (85 − 10) / 100. That is a stronger claim: the release position, not the last move, decides the seek. I need to confirm GaugeControls::MouseUp really computes from its own coordinates before relying on it. If it does not, the test will fail, and that deserves a look rather than a patch.

The check that m_host.volumes is empty after a seek-bar drag tests cross-talk that nothing in this test invites, so I drop it. The MouseUp at 30,25 while stopped follows a press that was refused, so no drag is active. Its false result says little beyond the refused press, and I drop it as well.

The remaining assertions still pin down the key points. SeekBarPercent reads 100 past the end, and no seek happens before release. Exactly one seek of 0.75 happens on release, after which SeekBarPercent has no value. Presses are refused outside the gauges at x 150, with the right button, and while not playing. The seek count stays at one afterwards.